Running vantrelctl with no command puts the whole help text inside the error message, so in JSON mode the error field carries pages of help. The error should be a short "no command given" line. Plain-text users should still see the help, and JSON consumers should get a concise error.

When `words` is empty and `help` is not set, `run` calls `usageError` with "no command given (see \"vantrelctl --help\")" followed by a blank line and all of `toolHelp()`. `main` catches the `CliError`, writes "vantrelctl: " plus the message to stderr, and passes the same message to `Output(g_json).finishWithError`. The help text therefore becomes the error itself, and a JSON caller gets the full help in its error field. I keep the two apart. If `g_json` is off, I print `toolHelp()` to stderr first, and then raise `usageError` with only the short sentence. Trimming the text inside `finishWithError` would also work, but it would guess at message structure for every error, when the problem is in one call site.

While I'm in `main`, an empty `e.message` reaches `finishWithError` as an empty string. I give it a fallback, "the command failed", so the JSON output never has a blank error. Exit status 2 stays the same. The no-command test row should now expect "no command given" instead of the usage banner, which pins the short message rather than the help content. A JSON-mode case checking that the error holds no help text would probably be worth adding.